If an operator types a value into one of the parameter lists that matches no entry and then clicks Save, Read, a toggle or a nudge button, the action can use a value other than the one on screen. Typed text is only restored when the field loses focus, and the operator is never told it was discarded. Before any action runs, the field should show the selected entry again and the operator should be told what was dropped.

Right now `focusOutEvent` handles `keepsSelection_` lists inline. When the current index is valid and `currentText()` differs from `itemText(currentIndex())`, it calls `setEditText` quietly. That only runs on focus-out. Clicking a nudge button, which fires on mouse down, may never take focus away from the list. So the text shown and the entry selected can disagree when the action runs, and nothing tells the operator their typed text was thrown away.

I'll move the check into a public `PutBackTypedText` that returns whether it put anything back. It also emits `TypedTextPutBack` with the text that was typed. `focusOutEvent` keeps calling it after the `picksOnly_` check, so focus-out behaves as before apart from the new signal. The form then calls it on all six `Combo1` lists before each action. It connects the signal to a handler that tells the operator without a message box. Doing this in the form, instead of making every action read the widget, keeps the actions unchanged.

Edge cases: an index below zero, or text that already matches the entry, returns false and emits nothing. So repeated calls don't produce duplicate notices. Tests should cover three things. A mismatched typed value is replaced, and the signal carries the original text. A second call returns false. Pressing an action button applies the shown entry and records a notice.